The picture editor accepts ".jpeg" names for opening and saving, but the map file can only store pictures named ".bmp" or ".jpg". Anything else is refused with a vague "not a BMP or JPEG file" message followed by the path. When saving, that refusal can come only after the overwrite question for an existing file.

Wanted: only ".bmp" and ".jpg" are accepted, in any letter case. Any other name is refused in the file dialog with a message that quotes the extension exactly as the user typed it and names the two allowed extensions. There should be separate wording for opening and for saving. A refused save must never touch an existing file.

Today `PictureFile::isSupportedName` accepts "bmp", "jpg" and "jpeg", and `isJpegName` treats both JPEG spellings alike. So ".jpeg" goes through, even though a picture saved under that name cannot be recorded by the map file. The only refusal text is `notPictureName`, which is "BMP または JPEG ファイルではありません。" plus the path. It does not say what is wrong or how to fix it. `load` checks that the file exists before it looks at the name, so a missing ".png" is reported as not found rather than as a name of the wrong kind.

I will narrow the accepted set to "bmp" and "jpg" and drop `notPictureName`. In its place I will build a message from the extension as written, with its dot, plus a hint to use ".bmp" or ".jpg". It needs a save form and an open form. A small enum for the use keeps one function behind both. I considered keeping ".jpeg" and renaming it on save. I rejected that, because it silently writes a different file than the user named.

Finding the extension needs care. The dot only counts if it comes after the last slash or backslash, so "dir.bmp/x" has no extension, and a name without one shows as "". `extensionOf` already lower-cases for the check, but the message must keep the user's spelling, so "x.JPEG" reads ".JPEG". In `load` the name check moves ahead of the existence check, so the kind of name is judged before the file is looked at. `save` already checks the name first and only needs the new text. The editor's save-as dialog and the tracing-picture open path probably also need to apply this check themselves. That way the refusal arrives before any overwrite question, as one prompt. I still need to look at where those dialogs ask.

The editor tests must follow. The round-trip cases lose "e.Jpeg". The unsupported-save test should use "out.jpeg" with an existing file present. It should assert exactly one prompt with the exact refusal text, and that `SavePictureFile` refuses again on its own with the same text. It should also check that the old contents survive and that no notices go out. The failed-open and tracing-picture tests expect the new open wording for ".png". The lower-level tests should pin the exact messages, the empty-extension case, and a real JPEG named ".jpeg" being refused on load.